The e2e test file and the e2e Daemon helper each carry their own private copy of the same poll-until-deadline helper. Fixes or tuning in one copy silently miss the other. The helper should exist once and be shared by both, with unchanged behaviour.

Right now the e2e test file and the Daemon.cpp helper each define a template PollUntil in an anonymous namespace. Both loop until a deadline computed from steady_clock and timeout, return false once now reaches or passes it, and otherwise sleep 5ms between checks. The test file writes the literal 5ms, and the Daemon side names it g_cPollStep. The two bodies already match, so I can merge them without changing how anything waits.

I'm moving the template into a shared header under support, next to ChildProcess, EtsConfig and FreePort, and both files will include it. That beats having the test file pull the helper out of Daemon.h, which should expose only the daemon's own interface. The header has to bring in chrono and thread and keep the 5ms step. I still need to check that the call sites keep resolving to the shared template once the local copies are gone, and whether any remaining chrono or thread includes or g_cPollStep become dead. The existing e2e tests already cover this path, and passing them unchanged is the check that matters.